Secondary text across the browser is drawn in muted greys and tints that may be too faint on the surfaces it sits on. This covers history headings and times, download sizes and states, library details, settings captions, account badges, sidebar headings and inactive tab titles, and command-bar subtitles. Faint text is hard to read and falls short of accessibility expectations, in light mode and in dark mode alike. Every such text colour should reach at least a 4.5:1 contrast ratio against its real background in both appearances. A check should then fail if someone later softens one of these colours too far.

The design tests already cover the space colour classes. They paint a class and read back the colour it produces in both appearances. Nothing checks whether the muted text colours used elsewhere are readable. Those colours are picked per class in the stylesheet and often faded with opacity or alpha. The surfaces under them also differ: a library panel, a hovered download row, the window chrome behind the sidebar, a selected command-bar row with its highlight. A colour can look fine in a swatch and still fail once it is composited on its real background.

Comparing declared hex values is not enough, because opacity on the label or the widget and nested translucent surfaces only resolve when the widgets are drawn. So I want to render. For each use I build the chain of boxes with the surface classes, outermost first, and put in a label whose text is four full-block characters, "\u2588". The middle pixel of the label is then pure ink, with every fade applied. A pixel a little to the left of the label, inside its 12-pixel margin at -6 in label coordinates, is the bare surface. I snapshot the outermost box with gtk_widget_paintable_new and render it with the window's own renderer to a texture. I download that texture and map label-local points into the box's coordinates with gtk_widget_compute_point. The downloaded bytes are read in B, G, R, A order.

The measure is the WCAG one. Relative luminance is computed from linearised sRGB channels, with the 0.04045 threshold and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), and I compare it against 4.5. I need std::max and std::min for that, hence the include of algorithm. The test toggles core.appearance between light and dark and settles before sampling. The failure message names the text classes, the innermost surface's first class, the appearance and both RGB triples, so whoever fixes it knows which colour to darken or lighten.

The list of uses has to match where each class really appears. That means history subtitles and times inside a history-visit row, and download statuses in each tint: secondary, blue, green, orange and red. It also takes in the settings descriptions in secondary and tertiary, account badges on a card, the sidebar tab title plain and hovered, and secondary text on the active row. Command-bar subtitles go on both a plain row and a selected row with its highlight. Whether each pairing is right for the real widget tree still needs a look against the code that builds those views. The stylesheet colours themselves probably have to be raised wherever this check fails. That work is separate from the test.

There are edge cases in the sampling. If a surface box ends up zero-width the test would read garbage, so I assert a positive width. I also expect gtk_widget_compute_point to succeed for each point. Antialiasing could blur the block glyph's edges, but the middle of a run of four full blocks should be solid. Sampling at -6 keeps well inside the margin and away from any glyph fringe. A hovered or selected class is added statically, which is enough because the stylesheet keys on the class rather than on pointer state.

What the test must pin down is the pairing of each secondary text colour with its actual surface, at a ratio of at least 4.5, in both appearances. It does not cover the primary foreground, which is out of scope here.